When reading SatNOGS frame archives, in both the text form and the JSON form, any time with second 60 is accepted as long as the other fields are in range. A stamp like "2017-04-01 04:17:60" is taken as a valid time even though no leap second can fall there. UTC has leap seconds only at 23:59:60 on 30 June or 31 December. Only those should be accepted. Any other second-60 stamp should be skipped, with a reason that says so and is distinct from the generic "not of the form YYYY-MM-DD hh:mm:ss" message.

Right now `validTime` checks the layout, parses year through second with `digits`, and bounds each field. The second may be up to 60, with no check on where a 60 falls. So any minute of any day can carry second 60. When it fails, it returns a bare false, and the caller in the entry handler always skips with the one "not of the form" message. A stamp that is well formed but is not a leap second is therefore either wrongly accepted or, if I simply reject it, reported with a misleading reason.

I want `validTime` to tell the caller why a text fails. An out-parameter `fault` defaults to the generic message, and only the second-60 rule sets a second reason. The caller declares the view in the if-initializer and passes it to `skip`. I would rather not duplicate the leap-second rule here. The time core probably has, or is about to have, `IsLeapSecondPlace(month, day, hour, minute)` in "core/utc_time.h". Calling it keeps this reader in step with how record times sort and print. The check goes after the range and 29 February checks, so a malformed date still gets the generic reason. It also goes before the zone handling, so both the space form and the ISO form are covered. Second 61 still fails the `second > 60` bound and keeps the generic message. The separate 2000–2099 check is unchanged.

The tests should pin several things. Valid leap seconds in both forms, including fractional seconds in JSON, load with no messages and print back as 23:59:60. A text line at 04:17:60 is skipped with the leap-second reason. JSON at 23:59:60 on 30 December is skipped the same way. 23:59:61 still gets the "not of the form" message. The line numbers in each skip message should be checked too.